The message tag files (fonts and layout, layer switching, text printing, links) all reach back into the whole CVelmora engine object and include its header just to register tags, report errors, read variables, queue blocks or ask whether debug skipping is on. That ties the text subsystem to the full engine, makes these tags hard to build or test without constructing everything, and hides what each tag really depends on. The tag code should depend only on the narrow services it actually uses. Every tag's behaviour and every error message and level must stay exactly the same.

Right now each registration function, such as RegisterMessageFontTags, gets a CVelmora& from messages.Engine() and calls engine.Register for each tag name. The handlers reach the engine the same way. EndFont calls Engine().Error(3, ...) when fewer than two fonts are on the stack. Other tag files use the engine for NextRandom, Variables, Queue, IsDebugSkipping, Caret().m_script and DeliverLayerEvent. Together these are only a few distinct needs: a tag table, error reporting, variables, the script machine and the engine modes. Because the handlers take the concrete engine, the text code has to include Velmora.h.

I plan to have CMessageLayers hold a bundle of references, reached through messages.Context() and typed CTagContext. It gives tags, report, variables, machine and modes. Each file then includes these interfaces in place of Velmora.h: IEngineModes, IScriptMachine, IScriptReport and TagRegistry, plus Status where the page code needs it. Register becomes context.tags.Add, Error becomes context.report.Error, and so on. I could pass several separate interface pointers into every Register function, but the code already routes everything through messages, so one accessor that returns a context keeps the call sites short. Caret().m_script in the link tag becomes machine.ScriptName(), so the link code no longer needs the caret structure.

In the font file the lambdas still capture only m, the raw CMessageLayers pointer, and they stay exactly as they are. fontdefault still does not record, and the others still call m->Record. One lifetime detail matters in the link tag. Its click callback used to capture &engine, a reference to the engine. The new code takes the address of context.machine and captures that pointer instead. It must not capture the local context reference, because the callback runs after the registration lambda has returned. The machine must outlive the layer's links, which is the same assumption the engine reference made. CMessageLayers has to build or receive this context before any Register call runs. Its header and constructor, and whoever constructs it, probably the engine, need updating. The CTagContext definition and the new interface headers need to exist or be checked.

Tests should pin down the behaviour, not the wiring. Each tag name must still be registered and dispatch to the same handler. An unmatched /font must still report level 3 with the same message and leave the font stack alone. fontinit must reset the stack to one default font. A link click must still deliver a click event with the current script name filled in when file is missing. A stub context would let these run without a full engine, and that is the point of the change.